Once a timed shot has started, there is no way to call it off from the window. The program minimises or hides itself and the countdown runs to the grab, so a user who has changed their mind has to let the file be written. The only other option is to quit the whole program. The user also cannot see how many seconds are left on the monitor being taken. A countdown should be stoppable from the window without a grab or a file, and the window should come back as it was. Where the session allows it, the remaining seconds should be shown on screen.

Today ShotBtnClick clamps the timer to 1–255 seconds, prepares the request and starts Timer1. The window then leaves the screen, either minimised or hidden when there is no window manager, and Timer1Timer counts down to the grab. Pressing the button again, or pressing Esc, does nothing useful. The only exit is endKeepingChoices, which stops Timer1 and quits. Nothing tells the user how much time is left except the title.

I will add CancelCountdown, which stops the count with no grab and no file and brings the window back as it was. ShotBtnClick calls it when Timer1 is active, and an Esc shortcut calls it only while a countdown runs. There is a subtle case: a user may bring the minimised window back from the taskbar mid-count. A polled timer, comeBackWatch_, checks for that every kComeBackWatchMs. The window must first be seen off screen, which seenOffScreen_ records, and then be on screen and active again. When that happens, the window stays up until the grab, and showShotButton relabels the button "中止 (N)" so it stops the count. countdownSeconds_ keeps the starting value for restoring things. The watch stops itself once cancelOffered_ is set or Timer1 is inactive. I chose polling over window-state events because the platform window managers differ, and the watch already coexists with ensureBackOnScreen's retries.

For the badge, each platform draws differently, so I will not build it inside TForm1. MainWindowServices gains a makeBadge factory that may be empty or return null; only X11 gives one today. badge_ holds it for the count. removeBadge has to return only once the screen shows the badge gone, otherwise it would appear in the grab. endKeepingChoices must reset the badge and clear the taskbar progress if a count was running. The shot path in the command line gets the same treatment: SIGINT/SIGTERM end the wait without a grab, the badge is shown per second and removed before grabbing, and it is created only with a delay and when the capture choices allow a countdown.

Tests should pin down several things. Cancelling writes no file and restores the window's visibility and place. Esc at rest does nothing. The button text flips only after a real minimise and come-back. The badge is removed before grab() runs. A signal during the command-line delay exits with the signal's status and grabs nothing.